The command-line export and history reads query the application's default database connection, not the database the command has just opened. When that connection is some other database, or there is none, the measurement list and object history come from the wrong place or fail. These reads must use the database the command itself opened.

Right now SelectRows builds a bare QSqlQuery. That runs on Qt's default connection, not on the connection belonging to the TDataBase that ExportDataBase just opened. The same default-connection query sits in ReadObjectHistory's lookup of obiekt ids by name, and probably inside ReadHistoria too. This only works if the opened database happens to be the default connection. With named connections, or with the GUI and CLI paths sharing a process, the lookups can hit a different file. I want each query bound to the connection that owns the data. So I'll pass a QSqlDatabase reference into SelectRows and ReadHistoria and construct the queries with it, passing baza->db at the call sites. I prefer this to making baza's connection the default, because that would be hidden global state that any other open could silently change.

ReadHistoria's signature changes, so every caller needs updating. That includes the history-window test, which calls it with just the object id. Anything else that calls ReadHistoria or SelectRows still needs a look. A test should open a database that is not the default connection and check that the export row list and the object history come from that file. Prepare errors should still be reported through the reason text.